When a session is allowed many connections, its transfer threads share one delegate queue. We need to confirm that, even while someone else holds that queue, every task still delivers its full sequence of events to the delegate exactly once and in order: response, data, metrics, then completion. Nothing may reach the delegate after the session reports itself invalid. The event-counting test delegate used by the concurrency tests records only metrics and completion, and only that test file can use it. Other test files need the same check.

The Tally delegate lives in the concurrency test file. It records 'm' for metrics and 'c' or 'e' for completion, per task identifier, plus the bytes received, the metrics threads, a done count and the invalid flag. That is too little for a test about ordering across transfer threads. It says nothing about didReceiveResponse or didReceiveData, and nothing about events that arrive after didBecomeInvalid. I am moving it into the shared test helpers next to delegateQueue so the connections tests can use it too, and I am deleting the local copy.

I am routing every per-task event through a private add that takes the mutex. Response records 'r' and must still call done with allow, or the task would stall. Data records 'd', but a run of data counts once, because how many chunks arrive depends on the transport and a drip arrives in pieces. The sequence for a good task is then always "rdmc". add also sets heardAfterInvalid if invalid is already true, which covers late events of every kind that add records. The metrics and completion handlers lock the mutex again after add returns, never while holding it, because std::mutex is not recursive.

The concurrency test's expectation has to change. Its good case becomes "rdmc". An errored task may or may not have seen a response or data first, so for those I will only require that the sequence ends in "me". The new connections test should pin down several things. Each task's sequence must be exactly "rdmc", with its byte count. The number of completions must equal the number of tasks. heardAfterInvalid must stay false, checked a little after invalid is reported. Every operation the caller put on the queue must have run. All of this must hold both when the queue is held only now and then and when it is held while every task runs.